When the program under test hangs, the test that ran it stalls for a full minute. It then fails later or unclearly, with nothing saying which invocation hung. A hung run should fail quickly and name the exact command it waited on, so the stall is easy to diagnose.

Right now the helper builds a shell command that wraps TALLIVANT_PROGRAM in `timeout 60`. It runs the command with std::system and takes the exit status through WIFEXITED/WEXITSTATUS. When timeout kills the program, the status comes back as 124. The helper treats that like any other status, so the test only fails later on a mismatched output or code, and the message never says that the program hung or which arguments it had.

I'll lower the limit to 30 s and check for status 124 right after the run. On 124 I'll call ADD_FAILURE with "tallivant" plus the arguments, so the run is named. That is better than letting each caller work out what 124 means. I'll keep ADD_FAILURE rather than a fatal assertion, so the helper still reads the output files and removes them. A test should check that a run which never ends fails with that message, and that a normal nonzero exit raises no such failure. The other wait helpers (runCommand, the modal-box poller, the crash child) are getting similar limits too.